The main window class still carries the old name TFormmain, and its header is still formmain.h. That does not say what the class is and reads oddly beside the rest of the code. Rename it to a plain, descriptive name wherever it is used, with no change in behaviour, so the code is easier to read and to navigate.

The main window class is being renamed to MainWindow, and its header is probably moving to mainwindow.h, since the source files now include that. This page header forward-declares TFormmain. It uses it in two places: the SingleOrderPage constructor takes it by reference, and it is the type of the m_window member. Because the header only needs a forward declaration, I change that declaration and the two uses. I do not pull in the full header. Including it here would only add compile coupling.

The other pages that hold a reference to the window need the same edit: ListPageSwitch, OrderCommands, NavigatorFilter, MergeView, OrderQueryTab and OrderListController. Source files that use qualified names such as MainWindow::Page::SingleOrder, or the singleOrderPageEntered signal, also need updating. Behaviour stays the same. The real check is that everything builds, and a search should find no TFormmain left anywhere in the project, comments included.